Reading a stored value costs two store queries every time: one to learn its size and one to fetch it. The console reads a great many small values while it works through thousands of print servers, so these reads should take a single query when the value is small.

Right now `StoreKeyHandle::ReadRaw` asks `StoreQueryValue` for the size alone, with null data. Only then does it allocate and read, looping while the value grows. Each query goes through the whole store call path. Even with kept reads answering from memory, that doubles the work for every entry. Nearly all values are small, so I'll read straight into 64 bytes on the stack. On `kStoreOk` I return a copy of what fits. On `kStoreMoreData` I fall into the existing grow-and-retry loop. Anything else, or a zero `key_`, gives `std::nullopt` as before.

The fallthrough only works if `StoreQueryValue` writes the needed size into `size` when it reports `kStoreMoreData`. I believe it does, but I still need to check `HandOut` to be sure. A zero-length value now returns an empty vector at once. Tests should cover a value under 64 bytes, one of exactly 64 bytes, one larger that takes the loop, a missing name, and that `type` is set on every path.